The fuzz target that feeds sound images to the library's dsCreateDSB reports nothing on how many images it tried. After a fuzzing run, the number of images handed to the library should be printed when the process ends. This gives the run figures, as the other fuzz targets do.

Today the target copies each input into an exact-size malloc'd buffer, calls dsCreateDSB with the device, image, size and copies, frees the buffer and calls dsPlay on the handle three times. It keeps no record of how many images it submitted. The shared fuzz header is gaining a Tally class that counts and prints "tried N what" to stderr from its destructor. The event, line and sound-file targets each get one, so this target should match them.

I add a namespace-scope Tally named images labelled "sound images" next to the fixture, and I call images.add() just before dsCreateDSB. That way every image offered is counted, including the empty one and ones the library refuses, because the count is what was tried, not what succeeded. Making it a global with static lifetime is what lets the destructor report at exit. A lazily created static would also work, but the other targets use a plain global.

The check is that the stderr line at exit matches the number of inputs run. It probably needs the Tally name to resolve through the brenvolt::fuzz namespace, and that still needs a look.